The special-files tests open a file for read and write, seek to an offset and write text over the bytes there. They do this twice: once inside the helper that builds a large, mostly zero file, and once inline in the test of a slice far into a gigabyte-sized file. The duplication makes the tests harder to read and easy to let drift. Patching bytes at an offset should be a single shared step, and each test should keep exactly the behaviour it has now.

Today writeLargeFile writes the first bytes, resizes the file to its full size with resize_file, then opens an fstream in binary in/out mode, seeks to size minus the length of last, and streams last in. SliceOfAFileOfGigabytes repeats the same steps in its own scoped block to write "FARBYTES" at 0x7FFFFFF8. The scope matters because the stream has to close, and so flush, before runOrbant reads the file. I will pull this into a small free function that takes the path, a std::uintmax_t offset and the text. It opens the stream, does seekp with a cast to std::streamoff and streams the text. The stream is a local of that function, so it closes when the function returns. That flush-on-return replaces the explicit scope block and gives writeLargeFile the same guarantee.

I prefer a plain helper over giving writeLargeFile extra patch arguments, because the far write is a separate concern at an arbitrary offset. The offsets stay what they were: size minus last.size() still lands the last bytes at the end, and 0x7FFFFFF8 still fits in a streamoff. The helper has to be defined before writeLargeFile, since that function now calls it. The assertions do not change. The existing tests keep checking that the patched bytes show up in the image, so the image each test produces has to come out byte for byte as before.